Every COM-style helper class in the host (the component handler, plug frame, run loop timer, memory stream, editor views, message objects) carries its own hand-written copy of queryInterface, addRef and release. The copies have already drifted apart. They should share one reference-counting implementation so they stay consistent.

In this file ComponentHandler hand-writes queryInterface, addRef and release. Its queryInterface answers IComponentHandler and FUnknown by casting to IComponentHandler*, answers IComponentHandler2 separately, and returns kInvalidArgument on a null obj. Its addRef and release work on an atomic refCount_ and delete this at zero. The same boilerplate is repeated in PlugFrame, RunLoopTimer, GenericEditor, QuillMarlowView and MemoryStream, and the copies differ. QuillMarlowView never checks obj for null. MemoryStream uses pre-increment on its counter. own_message had its own private RefCounted template. The parameter and event lists answer without any addRef.

I'll move the shared logic into a common RefCounted base in sdk/ref_counted.h and delete the per-class bodies here and elsewhere. The shared base needs to handle classes with more than one interface, because ComponentHandler also exposes IComponentHandler2. The class declaration and its refCount_ member have to change to match, and so do the other classes' headers. The non-counting list types probably need a variant without counting. Tests should check these things:
- Querying IComponentHandler2 still succeeds.
- An unknown iid nulls obj and returns kNoInterface.
- A null obj gives kInvalidArgument.
- The count starts where callers expect and deletes exactly once.